Loading a saved pattern state can leave values far outside what the sequencer ever produces. A finite but absurd velocity, pitch, duration, gain or humanise amount is kept as stored, and the voice then has to cope with it. Loading also changes the pattern's settings one at a time while playback may be running, so the audio thread can briefly play new events under the old length or instrument, or the reverse. Loaded values should always land in their normal ranges. A loaded pattern's events and settings should take effect together, so playback never sees a half-loaded mix.

Today the settings reader writes straight into the live pattern: snap, edit modes, instrument, grid, length, shuffle mode and the humanise amounts are assigned field by field as they are read. The humanise amounts go through finiteOr, which only swaps NaN and infinity for the default. So a crafted value like 3.0e38 for timing survives. The existing fuzz test only checks that event velocity, pitch, duration and gain are finite, which suggests the event side has the same gap: any finite number gets through.

There are two separate faults. The first is range. A finite value outside the model's range is not "bad data" to the current checks, yet downstream code assumes sensible ranges. The voice test with huge humanise amounts and a velocity of -1.4e11 shows how far trigger offsets can saturate. The second is timing. Settings are assigned without the pattern's lock, while the audio thread reads instrument, length, sync mode and humanise amounts as plain fields. A load that runs while playback is mid-window can therefore mix old and new state.

For range, I will clamp rather than fall back to defaults for finite values. Velocity goes to 1..127, pitch to 0.1..1.9999, duration to 0.2..8 and gain to 0..1. The humanise amounts go to 0..1, which is the popup's range. Non-finite amounts still take the default. The reserved event field is carried but never interpreted, so it stays as stored, even at 3.0e38. Clamping keeps the nearest meaningful value, which is closer to what a slightly-off stored state meant.

For the timing fault, I considered just taking the lock around each setting assignment. That does not help, because a reader between two assignments still sees a mix. Instead, readSettings will return a plain BlobSettings struct, read aside with no effect on the pattern. The deserializer then builds the new event lists and swaps lists and settings in one section under `lock`. On the audio side, SEQPatternData gains readPlaybackSettings, which copies instrument, safe length, sync mode and humanise amounts together under the same lock. The shaker voice then passes those amounts into triggerEvents and computes the sync position from the copied values, instead of reaching into the pattern repeatedly. The class comment needs to describe this new rule.

The tests in this file should pin down three things. First, each out-of-range stored float reads back clamped, using one record and writing the float at its offset. The case table covers both ends for each event field, plus timing, velocity amount and velocityFollow, and the reserved field passing through untouched. Second, the fuzz test should assert the actual ranges, not just finiteness. Third, a locking test: a thread holds `lock` the way playback does for a window, and a reader thread calls deserializePattern meanwhile. While the lock is held, the pattern must still show its old length of 4, instrument egg and a single event. Once the lock is released, the pattern must serialize back to exactly the blob, and every step must stay internally consistent.

One edge case matters for that test. The reader's sleep only gives it a chance to start, so the test cannot prove the reader was blocked. It can only show that nothing changed while the lock was held, and that is the property that matters. The voice test also needs its expected start count raised, because it adds a third, wild event that must still trigger and render finite audio.